The headless runner always plays with the game's default settings and controls. There is no way to make it use a particular settings file, such as a player's settings.txt. That makes it hard to reproduce a run, a shot or a recording under someone's actual configuration. I want the headless tool to take a settings file and play with it. The file must be treated as read-only: it is never modified, so a user's real settings are never touched.

The flag parser keeps a table of file-valued flags: --scores, --shot-last, --record, --play, --verify, --server and --send. Each maps to a string member of HeadlessConfig and is copied in when the flag matches. Nothing there points the runner at a settings file, so a run always starts from whatever settings App_Start leaves it with. The cleanest fit is another entry in that same table, backed by a new string field on HeadlessConfig. I don't want a special-case parse branch. It also needs a line in the usage synopsis and an explanation in kHeadlessUsage that says the file is read and never written.

The file has to be loaded after App_Start, or the app's own startup would presumably overwrite what was loaded. The settings store seems to write back to whichever path it is using. So I point it at the file with SettingsStore_Use, call SettingsStore_Load, and then SettingsStore_Use("") so that any later save has nowhere to go. That last part is an inference, and I need to check how SettingsStore handles an empty path before relying on it. Doing the load before StartRecording probably matters too, so a recording begins under the chosen settings.

An empty value leaves everything as it is today. A missing or malformed file is whatever SettingsStore_Load does with it, and that is worth a look. A test should run with --settings on a file that changes a control or option, then confirm two things: the behaviour reflects the file, and the file's bytes are unchanged after the run.